When a board goes quiet while it is being programmed, the window can stay behind the updater's real state. The status already says pending update or done, but the matching progress view is only queued and never shown. The window should show each state's view once that state is reached, without waiting for the board to speak again, so users see what is really happening.

Today the HID thread sends window updates through WindowRelay, and these are drained on the GUI thread. A progress view that waits for the next one is left in the queue when the board goes silent, so nothing drains it. The status moves on, but the window still shows the old view, with the button visible or the wrong label. The tests only wait for the status and for DownloadImage to be hidden, so they miss this. The reply tick in UpdaterApp already runs on the GUI thread every fifth of the reply timeout, clamped between 10 and 250 ms. I plan to add a catchUp that calls drain and to call it at the start of each tick. This way the waiting view shows up at the next tick, not at the time-out. It is simpler than adding a timer per view, and the tick is already there.

The tests should pin down that each state's view matches its status. For STATUS_PEND_UPDATE the button is hidden, and for STATUS_DONE the button reads "Close". This also covers the silent-board case before the close question is checked.